Code outside StandardDatabase reaches straight into its public `mMysql` member to call the MySQL client library. This ties callers to how the connection is stored. The connection should become private state, while streaming readers, the recording core and tests keep working through a supported accessor.

Today, ForEachRow in this file streams rows and then checks `mysql_errno(&db.mMysql)` and `mysql_error(&db.mMysql)` to decide whether to throw Error. That only compiles while `mMysql` is public. I am moving `mMysql` into the private section of StandardDatabase, and the class gains `Handle()`, which returns `&mMysql`. Here I only need to swap in `db.Handle()`. The failure check, the message capture before `mysql_free_result`, and the thrown text stay exactly as they are. Callers that only used the raw handle for `mysql_insert_id` or `mysql_thread_id` can use `LastInsertID()` and the new `ConnectionID()` instead. Code that truly drives the client library itself, such as streaming reads and ExpandEndedExperiments, keeps raw access through `Handle()`.

This file also included `probe/KOVAInstrumentation.h`. What it actually needs probably now comes from `probe/replacement.h`, though I should confirm that the build agrees. The existing read tests should still pass, including one where a streamed query fails mid-read and must still raise Error with the server's message.